When a folder has been quiet long enough that a scan trusts the cache and skips the listing, a message that another program slipped in while restoring the folder's time stays unseen. It stays unseen until the folder's time moves again, even after the free-name search lists the folder and finds names the cache doesn't know. Once that listing disagrees with the cache, the folder's messages should be checked right away. The cache should then be updated so the next scan reads nothing. That way a stored document is never missed and no duplicate is made.

Right now ListNamesOnce opens the folder and lists its names, and only records the new listing in m_state.listing. The scan that skipped the listing because the folder was quiet keeps describing the folder as the cache does. So HIDDEN1 is named by the listing but never read. Only a later scan, after the folder's time moves, lists and reads it. The test encodes exactly that today: it moves the folder time and expects the next scan to read one message. I'd rather not wait for a time change that may never come. When the listing differs from m_state.listing, I'll fstat the folder and reset m_state to the new listing and its st_mtim. I'll clear m_unchanged and run CheckEach as for a changed folder, then save the state to the cache only if CheckEach succeeds. If the listing equals the cached one, or fstat fails, I just return and keep the cache's view. An unreadable folder still leaves the free-name search starting from the plain name.

The test should pin down three things. After FirstFreeSuffix("hidden") returns 0, that same scan has read exactly one message and holds HIDDEN1. ID2 is still absent. A following scan reads nothing yet still holds HIDDEN1, which shows the cache was saved. The test comment and the class comment in the header need rewording to describe the unlisted quiet case, and that only message heads are read.